Reading GBK/GB18030 text drops some characters. If the system converter maps a two-byte code to a code point above U+FFFF, the decoder writes U+FFFD in its place, so the user sees a replacement mark instead of the character. Files that contain such characters therefore lose text when opened, even though the converter on the machine knows the right mapping. The decoder should produce those characters exactly as the converter reports them. Characters inside the BMP must decode and encode as they do now.

Right now `twoByteTable()` builds a `std::vector<char16_t>`, one entry for each (lead, trail) pair. It fills the table by running every two-byte sequence through `iconvWhole("UCS-4LE", "GB18030", ...)`. It tries the whole batch first, then falls back to one pair at a time. The converter returns full UCS-4 values, but both paths narrow them to 16 bits. The batch path writes `kReplacement` for anything above 0xFFFF. The per-pair path skips such values, which leaves the default replacement in place. `DecodeGbk` reads from this table, so any two-byte code the converter puts outside the BMP comes out as U+FFFD. The data was available all along. The element type is what throws it away.

The direct fix is to make the table `char32_t` and store whatever `readUcs4` returns, with no clamp. The default fill becomes plain `kReplacement`, so unknown or failed pairs still decode to the replacement character. I could instead keep the 16-bit table and add a side map for the few supplementary entries. That would add a second lookup and a special case in the decoder just to save memory. The table has `kTwoByteCount` entries, so going from two to four bytes each is a modest, one-time cost for a static. I prefer one table with one lookup. I also rewrap the long `if` initializer and the one-line `isDigitByte` to match the formatting used across the project.

The widening has to be followed into every user of the table. `DecodeGbk` holds `const std::vector<char16_t>* table`, and that becomes `char32_t`. I still need to confirm that every value read from it reaches `appendUtf8(std::string&, char32_t)` without passing through a 16-bit variable, so that the four-byte UTF-8 form is actually written. `reverseTable()` is the subtle one. It is a 0x10000-entry vector indexed by code point, and it currently reads `char16_t cp = t[i]` and uses `r[cp]`. Once `cp` is a `char32_t` that can exceed 0xFFFF, that indexing would run past the end. So the loop must skip `cp > 0xFFFF` next to the existing checks for `kReplacement`, below 0x80, and already-filled slots. The reverse table stays BMP-only, and its comment should say that encoding these few supplementary characters is left to the system converter. The encoder probably already falls back to iconv when the reverse lookup returns 0. I need to check that before relying on it, or else these characters would encode incorrectly.

There are a few edge cases. A pair the converter rejects, or one that yields other than four bytes in the per-pair fallback, keeps `kReplacement`, as before. A converter that maps nothing beyond the BMP produces the same table as before, just wider. If two codes map to the same BMP character, the first one still wins through the `r[cp] != 0` check, so encoding of BMP text is unchanged.

A test should avoid hard-coding which codes land beyond the BMP, because that depends on the platform's converter. It can scan the two-byte range with the same converter, pick any pair that yields a code point above 0xFFFF, and assert that `DecodeGbk` gives its four-byte UTF-8 form rather than U+FFFD. If the converter has no such pair, the test can be skipped. It should also encode that character back and check that the result matches the original two bytes. A BMP round-trip check on ordinary text guards against regressions in the reverse table.